Every placing step runs PreparaRaiz, and its first attempt always clears the search flags of the whole session stack and tidies every room's first-layer grid. Within one generation request that full sweep is usually wasted. Since the last sweep, only the search has touched those marks and grids, and it already records the rings it marked. On large timetables, each step therefore pays a cost proportional to the stack size. I want repeated first attempts within the same run to do only the necessary work. Results must stay identical, and the full clear must still happen whenever the stack may have changed outside the search.

Right now PreparaRaiz treats `primera` as a reason to walk Pila from 0 to UltimaSesion, masking Flags down to kFijada|kMarcada. A full walk also happens when MarcadasMovidas holds more entries than UltimaSesion. Otherwise it masks only the listed rings. After that it rewrites every used cell of each room's OcupAula so that negatives become -1. The first attempt is the expensive one, and it repeats on every step of a run, even though nothing outside the search has touched the stack in between.

The run now carries a mark, SelloRun from tablasrun.h. It is 0 outside a run and changes when the stack is rebuilt or invalidated. I keep a file-level gLimpiasBajo that records the mark under which everything was last made fully clean. A first attempt counts as truly first only when the mark is 0 or differs from gLimpiasBajo. Under the same mark, the MarcadasMovidas list and the damage flag already describe the dirt. The alternative is to make the search undo its marks itself. That would spread bookkeeping into many places, so one comparison at the entry point is simpler. This rests on two things that still need checking: every path that rewrites the stack must change the mark, and putting a proposal back must restore marks only for rings still listed. Marks of 0 always force the full clear, which keeps behaviour outside a run unchanged.

While I'm in this function I also make the remaining loops cheaper. The full loop copies Pila and UltimaSesion into locals, because a byte store through the stack could otherwise alias them and force reloads. The room cleanup becomes o[c] |= o[c] >> 31, which turns any negative into -1, leaves non-negatives alone, and needs no branch. A test should run several placing steps in one run and compare the resulting timetables and flags with a forced full clear. It should also cover a stack rebuilt mid-run, and calls made outside any AmbitoRun.